An image of 4 GiB or more is mishandled today. The download request carries the size in four bytes, so a file of 4 GiB plus 30000 bytes would be announced as 30000 bytes. Such a file should be refused with "File is incorrect" before anything is sent.

The download request carries the image length in four bytes. A file past 4 GiB would therefore be announced by its low 32 bits alone. Elsewhere the dialog's m_nFileSize becomes a LONGLONG, and the helpers gain 64-bit seek and tell. The size is then probably read in full and checked against the limit during validation, instead of being truncated somewhere on the way. In this transfer fixture I add an end-to-end test. I choose an image "huge.bin" and resize it to (1 << 32) + 30000, which makes a sparse file that takes no disk space. I select KIND_BRINDOCK for download and start a V3 box with a short peerTimeoutMs of 500.

The edge case that matters is a length whose low bits look harmless, here exactly 30000. A truncating path would accept it and start sending. The test pins three things. It expects the "File is incorrect" error box with MB_ICONERROR. It expects the dialog to return to idle. It expects the box to receive nothing at all, and I need <filesystem> for resize_file. A separate validation test covers the exact bound, where 0xFFFFFFFF passes and 1 << 32 fails.